The help overlay's colours are defined twice. The layout code sets the title, heading, key and text colours. The drawing code separately sets the panel, border, key and text colours. The key and text values are duplicated, so changing one of them means editing two files, and a missed copy leaves the overlay, the hint and the tooltips out of step. The help colours should be defined once, where both the layout and the drawing code read them, with no visible change to the overlay.

The layout file keeps an anonymous-namespace block of four colours. lay_out uses them to stamp each help_text_box: TITLE_COLOUR for the centred title, HEADING_COLOUR for topic rows, KEY_COLOUR for keys and TEXT_COLOUR for descriptions. The drawing file has its own block with PANEL_COLOUR, BORDER_COLOUR, KEY_COLOUR and TEXT_COLOUR. draw_overlay, draw_box, draw_hint and draw_tooltip use those. KEY_COLOUR and TEXT_COLOUR carry the same values, 0xFFD24A and 0xE6E6E6, in both places, and nothing ties the copies together.

I'll move all six colours into the shared help layout header, next to HELP_EDGE and the help_text_box struct, and prefix them with HELP_ like the other constants there. The comment goes with them. Both files already include that header, so they only need to refer to the new names. An alternative would be to keep each colour in whichever file uses it most and expose only the shared two. That would still split one palette across files, so I'd rather keep it together. PANEL_ALPHA stays local to the drawing code because only draw_overlay uses it; its comment shrinks to just the opacity. The 235 alpha literal in draw_box stays as it is. In the drawing file I'll also put help.h before help_layout.h in the include order.

Every value stays the same, so nothing should look different. A test worth having lays out a small set of help lines and checks that the title, heading, key and text boxes get the expected colour values. For the hint and tooltip, a test should check that their boxes start with the key and text colours respectively.